Each pair's search in the dense grid finds its accepted acceptors per band cell in acceptor-list order. Every entry therefore carries a separate 64-bit ordering key, and the accepted entries are re-sorted by that key into neighbour order. The key costs 8 bytes per entry, which pushes entries to 40 bytes and shrinks how much of the grid stays in cache, and the per-pair sort costs time. The grid should be laid out so that its runs already give accepted acceptors in the rows' order. Emission then needs no keys and no sorting, and the layout test should check that order exactly.

Today the dense grid has bands along y and band cells indexed by (x, band, z). Each acceptor is counted into the three band cells for bands k.y - 1 through k.y + 1 at its own x and z, and entries inside a band cell keep list order. The pair search takes, for each of the three x columns, a run from run_begin(x, h.y, z_lo) to run_end(x, h.y, z_hi). That run walks the z cells, so it comes out in the wrong order for a neighbour listing. The search collects Accepted records with each entry's order_key and then puts them in order by key. The current layout test only confirms this: it checks that each band cell holds the right set of list positions after sorting, and that the upper half of order_key encodes the entry's row in the band and its z cell.

The cause is the choice of banding axis. If the bands run along z and the band cells are indexed by (x, band, y), then one band cell at (x, y) gathers cells z - 1 through z + 1. If each band cell is also filled by z first and then list position, a run over y_lo to y_hi at fixed x and band h.z reads y cell after y cell, and inside each the z cells in rising order. That is already the rows' order, probably x then y then z then list position, so the keys and the sort become unnecessary. I prefer this to keeping order_key and sorting faster. Dropping the key takes entries from 40 to 32 bytes, so a grid within kListOrderEntries is 512 KiB instead of 640 KiB. Emission can then become a callback applied straight from the accepted bit masks.

The ordering has to come from the build. sort_acceptors_by_cell already orders acceptors by their first band cell, in list order within one. With first = band_cell(k.x, k.z - 1, k.y), two acceptors in the same (x, y) that share a band cell are ordered by z first, because a lower z means a lower first band. place_entries then appends each copy after the previous one, so every band cell ends up sorted by z and then list position with no further work. band_step becomes n_y, and plan_dense_grid swaps its extents: n_bands comes from the z extent plus 2, and the cell count along a band comes from the y extent.

Other pieces need the same swap. runs_of clamps y_lo and y_hi to shape.min.y and shape.max.y and passes h.z as the band. Anything else that reads order_key or grid.position has to go or be rewritten, and the header comments that speak of putting rows in order by keys need revising. I still need to check how the search's row output relied on the old sort.

On edge cases, the bands reach one beyond each end of the z range, min.z - 1 through max.z + 1, so the end bands hold only partial triples and many band cells are empty. Coordinates, NaNs included, must be copied bit for bit. The padding beyond 3n entries must stay infinite so that partial blocks never accept anything.

The test should pin down the exact order, not just the set. It should walk x, then band over min.z - 1 through max.z + 1, then y, and check that band_cell(x, band, y) matches a running counter. For each band cell, it builds the expected list by z from band - 1 to band + 1, then by list position. It then asserts the run length, the acceptor of each entry, and the memcmp of x, y and z in that order. It should also assert start.front() is 0, start.back() and acceptor.size() are 3n, and the padding entries are infinite. Since nothing is sorted any more, the test can drop its include of algorithm, and the test is renamed to say "in order".